When the crawler runs many fetch workers at once, the HTTP client uses far more memory and processor time than it should. Every response body is held in full with no shared limit, so many workers on large pages can together ask for gigabytes. A body that grows piece by piece can briefly need several times its own size. Each new TLS connection loads the CA bundle again, and every connection starts a fresh TLS session. I want memory for bodies in flight bounded across the whole process, trusted certificates loaded once and shared, TLS sessions reused across clients, and a way for callers to supply their own trusted certificates.

Today a GET appends each chunk to m_body in OnBodyData. The only checks are the receive-rate pause and kBodyLimit, so every worker may hold a body up to that limit at the same moment. Because the string grows by doubling, a large body can briefly take up to three times its size. ConfigureRequest turns on peer and host verification but names no CA file or path, so libcurl loads its CA bundle for each connection. Cookies are shared through CCookieJar, which shares only cookie data, so TLS sessions are never resumed.

For the body, I want the caller to pass a memory hold into Get. Before appending, OnBodyData asks the hold to grow to the current size plus the new bytes. The transfer already has a pause path for the receive limit. When CURL_WRITEFUNC_PAUSE is returned, libcurl hands the same data over again after the unpause, so I can reuse that path. When the hold refuses, I record the size wanted in m_roomWanted, set m_paused and return the pause code without appending anything. RunTransfer currently resumes whenever the transfer is no longer ahead of the receive limit. I will move that test into a MayResume helper that also retries the hold's growth and clears m_roomWanted on success. RunTransfer already refreshes m_lastActivity while the transfer is paused, so waiting for room does not count toward the idle timeout. A null hold keeps the old behaviour. I am not adding a second waiting loop or blocking inside the callback, because the existing pause path keeps the 20 ms abort check working while a body waits.

To stop growth by doubling, the first chunk reserves the announced length at once. That is the smaller of DeclaredLength() and kBodyLimit, but never less than the chunk itself. The std::max with the chunk size matters because the length may be missing or smaller than what actually arrives.

For trust, I will set CURLOPT_CAINFO and CURLOPT_CAPATH to null so libcurl loads nothing itself. An SSL_CTX callback then puts a shared X509 store into each connection's context with SSL_CTX_set1_cert_store, which takes its own reference. The options gain an optional trust store. When it is null, the callback uses the system store, which is created lazily, so plain HTTP never loads it. If no store can be loaded, nothing is trusted and TLS connections fail verification rather than falling back to libcurl's bundle.

The cookie jar turns into a broader share that also carries TLS sessions. The option becomes m_share, Clear becomes ClearCookies, and the CCookieJar code leaves this file. Charset decoding (CharsetOfContentType, DecodeText and the iconv wrapper) moves into its own text-decoding unit. CHttpResponse::Header still needs EqualsNoCaseAscii, which should probably come from that unit now; I need to confirm it is exported there. The fetch-slot code has to create process-wide budgets and pass holds into Get, and the cookie test needs renaming to use the share.

Tests should cover these points. A GET whose hold has no room must wait without failing, then complete with the full body once room is freed. An abort must still end a transfer that is waiting for room. Cookies must still pass through the share only, and must be gone after ClearCookies. A client given a custom trust store must accept a server signed by it and reject another. The existing receive-rate test must keep passing.